When a scan is opened from a saved file, Open, Reveal and Trash are still offered for any item whose path happens to exist on this machine. That path may not be the same file the scan saw. A scan read from a file should be view-only, and the node's context menu and the workspace should say plainly why these actions are unavailable.

Right now the node context menu enables Open and Reveal through store.existsHere(*node). For a result opened from a file, that check is done by path. A matching path on this machine makes the actions live, even though the file there may not be the one the scan recorded. Trash is offered in the sidebar on the same condition. The fix is to change the question from "is it here" to "may we act on it". ScanSessionStore gets canActOn, which allows acting only on a scan made on this machine. It also gets whyNotActing, which returns a reason whenever the active result has a sourceFile. I could have made the path check stricter, but no path comparison proves that a file is the one the scan saw, so I'm gating on where the result came from.

In the menu, Open and Reveal follow canActOn. When whyNotActing is non-empty, a disabled entry holding the reason goes at the top, followed by a separator. Copy Path stays enabled, because copying text is harmless. The workspace view needs matching updates: the sidebar's trash offer, the Reveal button and its tooltip, and a label in the sidebar that explains the restriction. Tests should check that a file-sourced result never enables these actions, even when its paths exist locally, and that the disabled reason entry appears only in that case.